While an update is running, clicking Quit closes the dialog at once, and so can Escape or the close box, cutting the update off midway. Every way of leaving the dialog should be ignored until the update has finished, then work as before.

Today IDC_QUIT in OnCommand calls EndDialog(2) directly, whatever state the dialog is in. Cancel is a second route: the dialog manager turns Escape, the close box, the system menu's Close and a posted WM_CLOSE into it. A multi-line edit even posts WM_CLOSE on Escape once a key has gone through the dialog manager. So guarding only the button leaves the other routes open. I want a single exit, Leave(), that returns early when m_bUpdating is set and otherwise calls EndDialog(2), keeping the same result code.

Quit calls Leave() here. The Cancel handler probably needs to call Leave() too instead of closing on its own, and I still need to check that. A test should start an update and then try Quit, Escape (including from the multi-line edit) and the close box. The dialog should stay open each time, and each route should close it with result 2 once the update is done.